The spots on the Nassau grouper look stamped on. Across the body, over the dark bars and in the dark cluster near the head, they sit at even size and even spacing. Real fish freckles vary. They are bigger where the body is broadest, smaller toward the extremities, scattered unevenly, and narrowed where the body curves away at the outline. The grouper should read as naturally speckled, in the same way as the other fish being updated.

Right now the grouper calls paintSpots three times. One call is per broken bar segment with seed 4410 + i, one covers the whole body with seed 4401, and one covers the small oval near the head at s.at(0.22, -0.1) with seed 44. Each call takes a spacing, a radius range and a colour, so every spot everywhere gets the same treatment. The new anatomy::paintFreckles in the shared anatomy code already does what I want. It scales the radius by a Gaussian falloff from a `largest` point over `reach`, skips about one spot in six, makes each spot slightly out of round, and squashes spots near the outline toward the edge. The seahorse and porcupinefish are moving to it too, so the grouper should use the same call for consistency. Writing a local variant would just duplicate it.

For each call I keep the area, colour and seed. I widen the radius range a little, because the grade shrinks spots away from the centre. I centre the bar and body freckles at s.at(0.5, 0), with reach 80 and 90. The head cluster is tiny, so it gets a small reach of 18 around s.at(0.2, -0.15) and a slightly tighter spacing of 4.6. A render check should show larger spots mid-body, smaller ones toward the head and tail, and narrowed spots along the edges.